On desktops without a system tray, Ferrowind has no reliable way back in. The capture workspace gives no access to the program's own menu, so actions like starting a capture, opening Settings, About, or quitting are out of reach. Closing the window leaves the program running with nothing visible. On such desktops, the workspace itself should offer the tray's menu, and closing it should quit the program.

The capture preview's toolbar currently starts with the title and capture menu. Its only entry points for program-wide actions come through hooks that the delegate supplies, such as fillCaptureMenu. Without a tray, nothing exposes the menu the tray would hold. I'll add an optional hook, fillApplicationMenu, to the preview's hooks. When the hook is set, buildToolbar puts a "Ferrowind Menu" button first, named "applicationMenu" so a test can find it. It uses the application's window icon, so it reads as the program. It opens a QMenu instantly, and that menu is cleared and refilled on aboutToShow. Refilling at open time keeps entries like shortcuts and login state current without me having to track changes.

Making the button conditional on the hook lets the delegate decide. It sets the hook only when there is no tray, so tray desktops see no change. The delegate also watches the workspace for Close and quits only when there is no tray. A test on the offscreen platform should find the button and check its accessible name. It should trigger aboutToShow and check that the capture, Settings, About and Quit entries are present. It should also check that closing the workspace terminates the program.